When a writable disk file is covered by a loop device, MountService::Covered reports it as "in use" by another program, an emulator, instead of naming the loop device. A loop device set up on a raw disk's claim keeps that claim's locks. The user should be told about the loop device, which is the real obstacle, so they know what to detach.

Covered first checks for a refusal. Then, for a non-shared disk, it calls HostDisk_LockedElsewhere and returns CannotOpen with HostDiskOpen::InUse. Only after that does it poll HostDisk_CoveringLoop, pausing kCoverPause between up to `checks` tries, and fail with HOST_ERROR_BUSY naming /dev/loopN. The trouble is that a loop device set up on a raw disk's claim keeps the claim's locks. For such a disk the lock test fires first, and the loop case is never reached. The user gets a generic in-use message that blames an emulator.

I'll swap the order: run the loop check and its retries first, then the lock test for writable files. Shared parents still skip the lock test. I'm not changing the lock test's semantics, because a real emulator holding the file must still be refused. A test should give a disk both a covering loop device and locks held through that loop, and expect the message that names the loop device. A second test should check that a lock without a loop still yields InUse.